When a network codes its inputs, a raw value that is NaN is treated as a real number instead of missing, so NaN flows straight into the network's units and poisons its outputs and training. Likewise, a nominal variable under a plain linear conversion accepts any number, including ones that are not among its value numbers, and codes it as if it were valid. Both kinds of value should be treated like a missing value and replaced by the coding's substitute, whichever coding path is taken.

In the linear branch of CodeValue, a value is replaced by its substitute only when IsMissing says so. The tight loop in CodeInputs makes the same check and handles every variable whose conversion is neither kOneOfN nor kTwoState. So a NaN entry passes through the scale and shift unchanged. A nominal variable with a linear conversion also turns an out-of-range code into a plain number the network never saw in training. The data set is meant to hold only finite entries or the missing marker, but NaN can probably still arrive by other routes, so coding should not depend on that.

I will add a small predicate, Usable, used by the linear branch of CodeValue. It rejects a missing value or NaN, and for a nominal variable it also rejects a value that NominalIndex does not map to a non-negative index. I do not want that nominal lookup inside the tight loop. Instead I will route nominal variables out of the fast path and into the general per-value path, so the loop stays free of the nominal lookup. In the loop I only add the NaN test, written as x != x. The check covers NaN only, not infinities. CaseSource's NeedsNoPreprocessing must also treat a NaN entry as needing the substitutes, or the direct path would skip coding altogether.

A test should pin down several things. NaN is replaced by the substitute both through CodeValue and through CodeInputs. A linear-coded nominal variable given a number outside its value numbers also gets the substitute, while its valid codes are scaled as before. Ordinary numeric inputs code exactly as they did.